Every user-visible string from the string table currently goes through a lookup named screen_kit::text. That name is too generic. At call sites it reads as "some text", not as a translated lookup by key, and it is easy to confuse with plain text values. The goal is a clearer, self-describing name for the table lookup. Every caller should use it, including tests, and behaviour should not change.

In this voting service, every failure path hands the delegate a message built with screen_kit::text and an error key. That covers the empty-DDI or prevent-posting case in submitVoteForDDI. It also covers the "- limit exceed", "- invalid vote"/"- prevoting", "- postvoting" and fallback branches in successfullyPostedVote, and failedPostingVote. The same call shape shows up across view controllers, services, cells and tests, for titles, banners and error texts. The name says nothing about looking up a localized string by key. I'm moving everything to screen_kit::localizedText so each call site shows that a translation lookup happens. I'm not introducing a local wrapper or alias per module. A single rename in screen_kit keeps one vocabulary everywhere.

This is a mechanical rename. Argument order, branch logic, stop() calls and which key each branch uses all stay exactly as they are. The lookup itself needs a look to confirm that localizedText returns the same type as before. pointsText passes the result into base::format, and the tablet test compares it against a label's text, so the type matters there. Every other caller in the project has to switch at the same time, or the build breaks where the old name disappears. Existing tests, such as the news-detail sharing banner check, should keep passing with only the name swapped. That is the evidence that output is unchanged.